The simulated ONVIF cameras hold on to their old HTTP port and their old address until they restart. Some real cameras do not behave this way. They switch to a new port or a new address as soon as they answer SetNetworkProtocols or SetNetworkInterfaces, and a call sent to the old place then gets no answer. I want a command-line option, --onvif-at-once, that makes the simulator behave like these cameras, so the client's change flow can be tested against them.

Right now a camera in the simulator takes a new address only after SystemReboot and its restart delay. OnvifService::cameraAt looks a camera up by address alone, so the HTTP port plays no part. To simulate the at-once behaviour, cameraAt also needs the port, and it must skip a camera whose own httpPort does not match. I'll have port 0 mean "any port", and I'll apply the port check only when atOnce is set, so existing callers keep their current behaviour. For SetNetworkInterfaces with a manual address, I'll write the new ip and mask into the device at once. The answer still says RebootNeeded true, and the pending change stays recorded so the reboot path works as it does today. A DHCP request leaves the address alone.

On the command line, the new flag goes into the ONVIF group right after the link-local flag. I'll add it to m_needOnvif so it requires ONVIF, thread it through main into OnvifOptions, and document it in the help text. Tests should check three things. With atOnce, the old address and the old port find nobody right after the Set. The new address and port answer. The reboot still moves the camera as before.